The deflate64 benchmark and the deflate benchmark each carry their own copy of the code that walks a sample path and collects its regular files in sorted order. Both should gather sample files the same way from one shared place, so the benchmarks stay comparable and a fix lands once.

Today AppendPath handles a lone regular file directly. Otherwise it walks the directory with a recursive_directory_iterator, skipping permission-denied entries and stopping on the first error. It keeps regular non-symlink files, sorts them, and appends them until `stop` is reached, where `stop` is kSampleLimit or the current sample size plus `limit`, whichever is smaller. AddPath in the deflate benchmark has the same walk almost line for line. I am moving that walk into bench::SampleFiles in bench/sample_files.h so both benchmarks build their file list the same way.

AppendPath keeps its early return for a single file and its `stop` loop. The walk that was local to it, with its error_code handling, goes away, along with the local vector fill and the sort. The regular-file check now uses the overload without an error_code, and that overload reports failures differently, so I still need to look at how it behaves on a missing or unreadable path.

The deflate benchmark drops its own single-file branch, so SampleFiles probably accepts a plain file as well as a directory. That needs confirming.

A test should pin down that SampleFiles returns regular files in sorted order, excludes symlinks, and copes with an unreadable subdirectory. It should also check that AppendPath still stops once the sample reaches `stop`.